Text filtering over column cells is slower than it needs to be on common data. Columns such as labels, owners or categories often repeat the same value row after row, yet every cell is tested from scratch. When the literal search finds a match far past the current cell, it walks cell by cell to find which cell holds it. And plain-text patterns that begin with fixed text still take the literal-scan path, even though the pattern's first bytes could settle most cells sooner. Filtering should get faster in these cases and return exactly the same matches.

Today `check` and the sixteen-at-a-time unsettled loop both call `m_test.passes(cell, found)` for every open, non-null cell. The answer depends only on the cell's bytes, its `Odd` flag and whether the literal was found, so a run of equal values repeats identical work. I want to remember the last cell tested: its byte pointer, length, odd flag, found flag and the result. When the next cell has the same length, oddness and found, and its bytes compare equal with `memcmp`, I return the stored answer without testing again. Comparing with only the previous cell keeps this cheap and needs no hashing, and runs of equal values are the case I care about. A general map of past answers would cost more on columns where every value differs. Both call sites go through one small `passes` helper, so they share the memory.

There are some edge cases. The stored pointer starts null and the check requires it to be non-null, so nothing matches before the first real test. Length is compared first, so `memcmp` never reads past either cell. The found flag has to be part of the key, or a cell tested after a literal hit could reuse an answer from a miss. One thing still needs a look: the stored pointer outlives the cell it came from, so I have to confirm the bytes it points to stay valid while the scanner lives, across blocks and columns.

In the literal scan, each hit's offset is mapped to its cell by advancing `k` while `cells.start[k + 1] <= offset`. With many short cells and sparse hits, that walk is linear in the gap between hits. I keep a short linear step, at most 8 cells, because the hit is usually in the current cell or the next few. If it is still further on, I fall back to `std::upper_bound` over `cells.start` from `k + 1` to `loadedTo` and take the element before the result. Because the search starts at `k + 1` and the condition already holds there, the result is at least `k + 1`, so `k` never moves backward and never passes `loadedTo - 1`.

`scansForLiteral` currently also returns true when the pattern is plain text, even if it has a head. In that case the head already decides most cells by their first bytes, and probably sooner than a full literal scan. So I drop the plain-text clause and scan for the literal only when the head is empty. Any caller that relied on plain text always taking the scan path probably needs a look, though its results should not change.

Tests should pin down a few things. Repeated equal values must give the same hits as before, including a run where the found flag changes partway through. Equal bytes with a different `Odd` flag must be tested afresh. Sparse literal hits across many short cells must each be attributed to the right cell, and null or moved cells must still be skipped. A plain-text pattern with a leading literal must match the same rows as before.